The benchmark runs W1 to W5, W7 and W8 but still skips W6, the save-and-load workload that the peer programs already report. We cannot compare persistence cost across implementations without it. The bench should save the built tree to a temporary file and report the time and file size. It should then load that file into a fresh model with the original dropped, and report the load time and how much the process's peak memory rose during W6. The loaded tree must be checked for the same shape as the one that was built.

Right now `run` builds the tree in W1 and runs the edit, query and wide workloads on it. It ends with `runQueries` and `Wide(n).run(t)`, and nothing touches the model after that. `peakRssKib` sits at the bottom of the anonymous namespace and reads VmHWM from /proc/self/status. Nothing measures persistence. fenmo now has XML save and load in `fenmo/Persistence.hpp`, so W6 can be written against that.

W6 has to run last. For the load figure to mean anything, the original model must be gone before loading, so the workload consumes the model. I'll write a `runSaveLoad(t, model, root, leaves, n)` that takes those by reference and call it at the end of `run`. The comment at the top of the file then changes to "W1-W8, W6 last". `peakRssKib` moves above it so it can be called there.

Dropping the model for real is the tricky part. Clearing `leaves`, resetting `root` to an empty `TreeNode` and assigning a fresh `fenmo::Model` release the handles the bench itself holds. But the builders keep their model open. `rootBuilder` and the `NodeFactory` live on `run`'s stack until the function returns, so the old model would survive the reassignment and skew the memory reading. I'll hold both in `std::unique_ptr` and reset them right after W1's lap is taken, outside the timed region so W1's number does not change. That is cleaner than wrapping W1 in a nested scope, because `root` and `leaves` must outlive it. The order matters inside W6 as well: leaves and root are released before the model is replaced.

The temporary file comes from `mkstemp` on a /tmp template. I close the descriptor straight away because `saveModel` takes a path, and I fail with "W6 temporary file" if `mkstemp` fails. I report the size with `std::filesystem::file_size` through an error_code overload, printing 0 on error rather than throwing. Removal also takes an error_code, so a leftover file does not abort the run. Memory is the VmHWM difference between just before the save and just after the load, clamped at zero with `std::max`. If VmHWM cannot be read, both readings are -1 and the clamp yields 0. The high-water mark is monotonic, so this measures how far the peak rose across save plus load. That is what the line should say, not the load's footprint alone.

To verify, I scan `loaded->elements()` for the `TreeNode` with no `containerImpl()`, which should be the root since the others are contained. On it I apply the same checks W1 uses: no child or signal attributes, and `checkBelow(top, levelsFor(n)) == n`. Anything else fails with "W6 tree check". If more than one uncontained `TreeNode` exists, the last one wins. That probably cannot happen with this tree, but it is worth knowing.

To test, run with a small N and a large N. Confirm that W6-save prints a positive byte count, that W6-load prints `hwm_added_kib`, that the tree check passes and that no file is left under /tmp. Also confirm that the W1 timing is unaffected by the builders now living on the heap.